The FTP benchmark client and the test helpers are laid out differently from the rest of the codebase. Many lines run past 100 columns. Small free functions are packed onto a single line, loop bodies sit on the same line as their `for`, and the closing-namespace comment uses two spaces. This makes diffs noisy and review harder whenever the formatter touches these files. I want the client, and the helpers that change alongside it, brought into the project's standard layout, with no change in what the workloads do or print.

The client is one translation unit. It has an anonymous namespace holding `Since`, `Connect`, a `Control` struct for the command channel, and one function per workload: `Download`, `Upload`, `Sessions`, `Concurrent`, `List` and `Hold`. `main` dispatches on the workload name and argc. The logic is fine. What is off is the layout, which follows a wider, looser style than the one the rest of the tree is converging on. Some lines are long: the `sscanf` of the 227 reply, the STOR check in `Upload`, the `Concurrent` signature, the JSON `printf` in `List`, and the sessions dispatch in `main`. Some short bodies sit beside their headers: `Since`, and the thread-join loop.

I want to apply the formatter rules uniformly rather than hand-wrap only the worst offenders. A hand pass would drift again the next time someone runs the tool. The rules I'm applying are these. The column limit is 100. A free function's body always goes on its own lines, but short member functions defined in a class may stay on one line. The body of a `for` loop goes on the next line. A short `if` may still stay on one line. A trailing comment has a single space before it. Access specifiers are indented half a level. A template header joins its declaration. In this file that means splitting `Since` into three lines. It means moving the `return line;` inside `Control`'s reply loop, `Fail("stor")` and the `Sessions` call in `main` onto continuation lines. The `sscanf` argument list, the `Concurrent` parameter list and the `List` `printf` arguments wrap with alignment under the opening parenthesis. The thread-join loop gets its body on its own line, and the closing namespace comment becomes `} // namespace`.

The same pass has to touch the shared test code, or the tree stays half-converted. In the data-client helpers, `Code` and `RandomBytes` get expanded. `ConnectData` and `Listener::Accept` get wrapped, the `protected:` in `SessionTest` gets its two-space indent, and the namespace close gets a single space. In the common test header, `CountOf`, `LogCapture`, `QuietLog` and `WaitFd` get wrapped, `ConnectLoopback` gets expanded, and `WaitFor`'s template line gets joined. The passive-port test and the small timing program with `Seconds` need the same treatment. Other sources probably need it too. I'll run the formatter across the whole tree rather than guess which files are affected.

The thing to watch is that nothing semantic moves. Wrapping the `if (line.size() >= 4 && ...)` in `Control` must keep `return line;` as the sole body. The same holds for the `STOR` check, where `Fail("stor")` must remain conditional. The `sscanf` wrap must keep all six `&h[i]` arguments in order and the `!= 6` comparison intact. The `printf` in `List` must keep `bytes`, the median `times[times.size() / 2]` and `times.size()` in that order, matching `%lld`, `%.6f` and `%zu`.

None of this needs new code, and I won't touch any expression while reformatting, even where one tempts a cleanup. Mixing behaviour changes into a whitespace pass would make the history harder to bisect.

For verification, the build should produce the same objects modulo line info. The existing test suite should pass unchanged. The benchmark client should still emit the same JSON keys for each workload. A useful guard is to run the formatter in check mode over the tree afterwards. That pins the layout, so a later edit that reintroduces a 120-column line or a one-line free function gets caught rather than silently drifting.